Searching the world data for a place or country only works by the name the data shows, or its default Natural Earth name, typed with the exact accents. "Wrocław" does not find Breslau, "Polska" does not find Polen, and "SÜDAFRIKA" finds nothing because the capital umlaut is not folded. Countries accept no accent-free spelling at all. Users should reach a place or country by any name it goes by: its own-language spelling, a Natural Earth name it does not display, or a gazetteer name. Case and accents should not matter, and names written with their accents should still be preferred over looser matches.

Today findCountry compares the query with the display name and the default name. It lower-cases only ASCII letters, so an accented capital like Ü never matches a small ü. It then tries 3-letter ISO codes, and finally a substring pass over the ASCII-lowered name. findPlace already has a plainLatin pass that strips accents, but only when the query itself is plain ASCII, so "Iași" cannot find "Iaşi". Neither search knows any name a record does not display, and the data files have no field for one.

For the data, I want to put the other names into fields these layers leave empty: the place's `economy` text and the country's `kind` text. They go after a tag, "ot-names:", joined by '|'. Readers that do not know the tag lose nothing. This follows kCreditsTag, which already uses a tagged `economy` string. A new record field would change the file layout, so I prefer the tag. I'll declare otherNamesOf in the header. It has to see Dataset, so the forward declaration of Dataset moves up next to it, out of its later spot.

For matching, both searches should share one ladder. First comes a name spelled as typed (ASCII case only). Then a name equal once accents and case are folded on both sides; this applies to any query, not only ASCII ones. findCountry then tries ISO codes. Last comes the substring pass, which now also folds. Every pass looks at the display name, the default name and each other name, skipping empty entries between separators. Countries keep first-in-file-order within a pass; places keep most-populous-first, the first one on ties. The header comments must describe this, and the old test expecting "SÜDAFRIKA" to fail now expects index 2, even with exactOnly.

Tests should pin down several cases. Accented and unaccented queries in any case should reach the same record, for example "IASI", "Iași" and "Iaşi". Own spellings should reach German-shown places: "Wrocław" should find Breslau and "Geneva" should find Genf rather than a small Geneva. A Natural Earth country name such as "Czech Republic" should find Tschechien. A misspelt source name that was replaced should no longer match, and the partial flag should stay correct.